The offline classes (Offline, DictionaryDatabase, DictionaryCache, DownloadManager) and Session each take a whole `App` reference. All they need from it is a way to tell whether the program is shutting down. Because of this, tests, benchmarks and the fuzzer must build a full `App` just to make these objects. These classes should depend only on that shutdown signal.

Right now Offline stores a `const App&` and forward-declares `class App`. So does DictionaryCache; DictionaryDatabase forward-declares it and takes it in its constructor, and Session and DownloadManager take the same reference. The name `app` implies these classes depend on the whole application. That pulls `src/app/app.h` into tests, benchmarks and the fuzzer, which construct `vx7::app::App` only to hand it over. As far as I know, the cache and the download checks only ask whether termination has been requested. I still need to confirm that no caller reaches into other `App` members. I'll do that by compiling against the narrower type.

I'll pull that signal out into its own `TerminationFlag` in `src/app/termination_flag.h`. Then I'll change each forward declaration, constructor and stored member from `App` to `TerminationFlag`. The member stays named `app`, which keeps this change small. The fixtures, benchmarks and fuzzer then build a `TerminationFlag` instead of an `App`. A test should show that Offline and Session can be built from a bare flag. It should also check that setting the flag still stops cache generation and downloads.